When the manager starts with no writer attached and no virtual writer folder, there is nothing to try the commands on. It should offer to make a virtual writer. Once the user agrees, the program should switch to it right away, Virtual Writer menu included, with no restart.

Today MainFrame only ever gets a VirtualWriterMenu when the context already has a virtual folder at startup, and the menu bar is built once through BuildMenuBar. ClientApp is about to learn to create a virtual writer after the frame is shown, via OfferVirtualWriter and UseVirtualFolder. So the frame needs a way to take on the menu late. I'll add ShowVirtualWriterMenu. It does nothing if a menu already exists or context_.virtualFolder is empty. Otherwise it constructs the VirtualWriterMenu on that folder and rebuilds the bar. Patching the existing QMenuBar in place is the obvious alternative, but building a fresh QMenuBar reuses BuildMenuBar with the same actions. setMenuBar deletes the old bar.

After swapping the bar I call UpdateCommandStates so the new menu's items start out enabled or disabled correctly. A test should check two things. The menu appears once the context gains a folder. A second call leaves the same virtualWriterMenu() pointer in place.